Today the main window can only show the board's stream live. Nothing of it is kept. A session can't be saved and replayed later, and what the strip chart holds can't be exported. There is also no view of how healthy the serial link and sensors are. I want four things. Recording should start and stop from a Record menu, with the folder remembered in Zento.ini. An opened recording should drive the same displays as the board does. The chart's history should export to CSV. A link and sensor health window should be reachable from the Setting menu.

Right now the window is wired to one byte source. Its constructor sets port_.OnComm to MSComm_OnComm, and that handler passes port_ to receiver_.OnComm, then flushes the chart. The dispatcher feeds the log, the RxD pulse lamp, and one sink, the telemetry display. PortConnection and BoardCommands each report to the log through a connect with a typed signal. Nothing keeps the received bytes or the commands that go out. Nothing measures the link. And because the receive path names port_ directly, there is no place for a replayed file to plug in.

The central step is an indirection. I keep a source_ pointer and write attach_source(SerialPort&) to clear the old source's OnComm and hook the new one. MSComm_OnComm then reads from *source_, and the destructor clears whichever source is attached. The other option would be a separate decode path for playback, but that would copy the receiver and dispatch logic. A playback port that looks like a SerialPort reuses everything, so the chart, horizon and telemetry show a recording exactly as they show live data.

For recording, the dispatcher gets an on_batch callback that hands each received batch to the recorder as it arrives. BoardCommands' sent signal passes outgoing frames to the recorder too, so a capture holds both directions. The recorder has to know when the port is open, so I also listen for PortConnection's opened and closed signals. The health part is one more dispatch sink. It is also told about connect and disconnect with the baud rate, which I take from parsing port_.Settings() and which falls back to 115200 if the settings don't parse. It hears about each batch and about gyro-bias commands (kTypeGyroBias), probably so it can judge drift after a bias mark. All five parts log through the same Show_msg. Rather than write five typed connects, I loop over them with the string-based SIGNAL/SLOT form. The catch is that every part has to declare message(QString) with exactly that signature, or the connect fails at runtime rather than at compile time.

Playback has edge cases. Starting it has to close the live connection first, or two sources would feed the receiver. It also has to disable the port switch, the board commands and recording, since recording a replay makes no sense. The receiver has to be reset so a half-parsed frame doesn't carry over. Health must measure replay time rather than wall time, so I give it a clock that reads the playback port's position, or 0 once that is gone. I set the read threshold to 1 on the recording port. When playback finishes, this is undone, though the connection stays closed: health disconnects and its clock is cleared, the port is reattached, the receiver is reset, and the controls are enabled again. A settings problem from the health part is also shown at form load.

Chart export needs the chart's data gathered from the plot. I take the union of time keys across all twelve graphs, sorted and with duplicates removed. Each channel then gets a column with NaN where it has no point at that time. The column names should match the recording's CSV (yaw_deg, accel_x_counts and so on), and each group of three channels carries the divisor the telemetry display chose. The recording part asks for this through a callback, and playback asks the recording part for its start folder the same way, so the parts never depend on each other directly.

Tests should check these points. A recording plays into the same telemetry as a live stream. Starting playback closes the port and disables commands and recording, and finishing restores them. After playback the live port is the source again. Export fills NaN for channels that have no point at a given time, and every time appears once. Sent frames reach the recorder. A bias command reaches health.